The main window's panel buttons (LG, the two Hyundai models, and the custom serial command panel) and the F1 shortcut for About have no automated coverage. Nothing checks that each one opens the right window modally over the main window, or that Escape closes it again. A wiring mistake, such as a button opening the wrong panel or F1 doing nothing, would go unnoticed. We want a test that checks every entry point opens its expected window and that the modal state clears afterwards.

The main window test suite already covers tray activation and closing, but not the buttons that open the individual LCD windows or F1 for About. These dialogs are modal, so clicking a button or pressing F1 probably blocks inside a local event loop until the dialog closes. A test therefore has to act from inside that loop. My plan is to queue a zero-delay QTimer::singleShot before the click. When it fires, it reads QApplication::activeModalWidget(), records its objectName, and sends Escape to close it. Only after that does control return to the test for the comparison. I identify the window by objectName rather than by type or title because the Hyundai buttons share one form and titles are likely all the application title.

That choice has a consequence. Each window needs a stable objectName. frmCustomLCD currently has none, so its constructor needs to set "frmCustomLCD". The other forms (frmLGLCD, frmHyundaiLCD, frmAbout) still need checking to confirm they carry matching names. If they lack them, they need the same line.

The test is data-driven, with one row per entry point. An empty button column means "press F1 on the main window" rather than "click a child". btnHyundaiLCD_0 and btnHyundaiLCD_1 both map to frmHyundaiLCD, which checks that both model buttons lead there. If nothing modal opens, `opened` stays empty and the comparison fails clearly instead of hanging. Afterwards I use QTRY_VERIFY to check that no modal widget remains, so Escape actually dismisses the dialog and leaves nothing behind for the next row.